When the mouse is pressed in the picture and dragged beyond its border, tools only receive the nearest point on the edge. They cannot tell that the real pointer lies outside the picture. Some tools, such as the section and objects tools, need to know this so they can behave correctly at the border.

At present, `Clamp` is a const member that returns a `TClamped` with the clamped `point` and an `outside` flag. That flag stays local to the mouse handlers, so a tool queried during `MouseDown`, `MouseMove` or `MouseUp` sees only an edge point. Nothing tells it the event actually lay outside. The fix is a `eventOutside_` member and a public `EventOutside()` accessor. `Clamp` drops its const and records the flag there, since every mouse path already goes through it.

I could instead pass the flag through each tool's callback signature. That would touch every tool for something few of them need. The `editor` layer now also lists `editor/tools`, and the main form gains `SectionForm` and `ObjectsTool`, which will probably be the callers. I still need to check `IgnoresOutside()`: when it returns early, the flag must already reflect the current event and not a stale one. A test should drag past each edge and confirm that `EventOutside()` is true there. It should also be false for an in-picture event that follows.